Presets saved into the user's own folder are invisible to the control window. The slot indicators still check only the runtime folder, so a slot the user has saved shows as empty. Each slot should count as filled when either the user's saved file or the shipped one exists, so the grid matches what loading actually finds.

ControlWindow::scanPresets opens presetPath(side, bank, set, p) for each of the eight slots in the runtime folder and sets presetExists[p] by whether the file opens. The preset library now writes saves through savedWorkWritePath and loads them through savedWorkReadPath, which reads the user folder first and then falls back to the runtime folder. That leaves the scan out of step. It ignores the user's copies and marks slots by the shipped files alone. I'll route the scan's path through savedWorkReadPath from io/UserFolder.h. That way the existence check is the same lookup that loadSide and loadShowPreset use, and I don't need a second rule here that checks both folders separately.

A test should pin three cases. A slot saved only in the user folder shows as present. A slot that exists only in the shipped folder still shows as present. A slot with neither shows as absent. It is probably also worth checking that scanPresets runs again after a save, so the new slot appears without a restart.